When the shapes command fails because a file won't load or its outputs can't be written, it says less than convert does. On stderr you get only the message, without the system's reason, and the JSON failure document always has a null reason. Per-file entries in the JSON carry no diagnosis at all. With an automatic tolerance, a refused run also doesn't report the tolerance that was worked out. I want shapes to explain a load or write failure the same way convert does, both in text and in JSON, so scripts and users can see why a file was refused.

Today `Refused` handles every run that ends before its shapes. It returns 0 for code 1. Otherwise, with `--json` it calls `PrintRunFailureJson` with a hard-coded 0 reason, and without it it prints just the message. That holds for both paths that use it. `LearnFamily` calls it after loading ORIGINAL and MATCHING, and `RunByTopology` calls it after `LoadTopologyOriginal`. The models keep a `load_error`, but nothing forwards it, so the system's words for why a file didn't open are lost. Per shape, `WriteOne` ends each file with `run.End` and passes only message, note and check, so the JSON for a failed file has no diagnosis.

I'll give `Refused` a reason parameter. The JSON branch passes it to `PrintRunFailureJson`, and the text branch follows the message with `PrintReason`. In `LearnFamily` the reason depends on which file failed: code -2 means ORIGINAL and code -3 means MATCHING, so I'll pick `family.original` or `family.matching` and fall back to 0 for other codes. `RunByTopology` only loads the original, so it passes `original.load_error`. I'm threading the reason through `Refused` rather than printing it at each call site so that text and JSON stay in step. I'll also set `output.tolerance` to the resolved `tolerance` before refusing, so an `auto` run reports its value once ORIGINAL has loaded.

For single files, `End` gains an optional diagnostics pointer, and `FileRun` stores one per file when `--json` is on and writes it with `WriteDiagnosis`. That function now has to be exported from the convert JSON code and take a plain `strict` flag, carried in `RunFacts`. `FileHost` also now needs the file index, because `Ask` names the file in its question. In `WriteOne` I set the diagnostics reason from `load_error` for -3 and from `WriteError(files)` for -4, and leave it at 0 otherwise. This matches how `WriteDiagnosis` only writes a reason for codes -2, -3 and -4.

Tests should cover a missing ORIGINAL and a missing MATCHING in both text and `--json` mode, checking that the right file's reason appears. They should check that code 1 still returns 0 silently. They should check that an automatic tolerance shows up in the failure JSON, and that per-file entries report `diagnosis` as null on success and carry a reason on load or write failure.